The JSON test helpers stop compiling now that a node's text is handed out as a string view rather than a string reference, after the reader was reworked for large documents. The quoting and shape-printing helpers used by the tests need to accept and print that text again so the JSON test suite builds and keeps checking the same output.

This header has two helpers. Quote takes a const std::string& and builds an escaped, double-quoted copy byte by byte. Shape renders a node: strings go through Quote, and integers return node.text() directly. Elsewhere, ValueText and NodeText now wrap node->text() in std::string and hold the digits in a std::string_view, so text() probably returns a string_view. Once that holds, returning it from a function that returns std::string fails to compile, because there is no implicit conversion. Passing it to Quote would not compile either.

I'll change Quote to take std::string_view and include <string_view>. Its loop only iterates over characters, so nothing else in it changes, and callers that pass std::string still work. For the integer case I construct std::string(node.text()) explicitly. I'm not taking the alternative of keeping text() as a string, because the reader's arena design depends on views. Other users of text() in the tests still need a look. The existing shape tests should pass unchanged, with escaped strings and integer digits rendered byte for byte as before.